The IstruzioniUltimi description carries redundant fields: a stored count of how many ULTIMI_ANTICIPI objects should exist, which can drift from the list of statements that make them, and the list query. The wanted result is a description holding only the make, drop and "how many present" statements. The expected count should come from the make statements themselves, with the search window, the presence check and the test behaving as before.

Right now IstruzioniUltimi carries crea, togli and presenti, plus tutti, which MotoreSqlite::Ultimi sets to crea.size(), and elenco, the fixed SELECT of CODICEANA, RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA from ULTIMI_ANTICIPI. Motore::completaUltimi compares presenti's result against tutti. IstruzioneClienti returns elenco when m_ultimi is set. tutti only repeats crea's length, so every engine has to keep the two in step. elenco never changes, so the base class can spell it out in IstruzioneClienti. I am dropping both fields and comparing with crea.size() directly. I am rewording the presenti comment to say it counts crea's objects as this version makes them.

The test in elencoSeguitoDaOgniScrittura still refers to tutti, so it needs the same swap to crea.size(). It should still check that after reopening, the count equals the number of make statements, so the next opening does not make them again. It should also check that the list read through the table matches the one from IstruzioneCammino. Other engines that implement Ultimi probably set tutti or elenco too, and those still need a look.